On Wayland our message boxes do not behave as dialogs of the wizard's window. The compositor places windows itself and treats the box as an unrelated top-level. Boxes should be recognised as modal dialogs of the wizard, so that placement and stacking follow that relationship.

ScreenCentredBox opens centred on the screen rather than over an owner. Its showEvent override waits until QMessageBox has laid the box out and then asks for a frame position, the same way the wizard's own window does. That works where the application positions its own windows. On Wayland the compositor decides where windows go and ignores client-requested positions. The box is never told that it is a modal dialog of the wizard's window, so the compositor has nothing to place it by.

I mean to call DialogRole::MarkModal from os/DialogRole.h. It probably needs the native surface to exist, so I hook event() and call it after QMessageBox::event has handled ShowToParent, once Qt has shown the box. I keep the original return value. showEvent looks like the obvious place, but it also runs for spontaneous shows, and its existing logic is about frame placement. I still need to check that MarkModal is a no-op off Wayland, and what it does when there is no owner. A test should pin down that MarkModal runs once per show and that the existing centring is unchanged.